With Easy Moves on, a click that plays nothing (a click on the bar during the opening 4-3, say) is answered with a message and leaves the roll whole. If the person then switches to Two Players mid-roll, the 4-3 should still be on the board, unplayed, for that person to play: their turn, two moves left, no new roll asked for, and the screen looking as a fresh redraw would. Today the roll is not kept for the pair in this case. The person should not lose a roll they have not used.

Today, endTurn removes the dice whenever turnFlags.removeDiceAtTurnEnd is set. Switching to Two Players mid-roll goes through a turn end and then takes the turn up again with the same roll. When the person has already played part of the roll, the existing test shows that the pair resumes correctly. The case that is not covered is a roll nothing has been played from. There, the Easy Moves click that only produced a message probably leaves removeDiceAtTurnEnd set. The turn end then clears the dice that the resumed turn is supposed to show.

I want endTurn to leave the dice alone when the turn is going to be resumed with the same roll. I'll add turnState.resumeWithDiceShown to the removal condition. That keeps the decision where the removal happens. The alternative is clearing removeDiceAtTurnEnd along the Easy Moves click path, but that would change what a normal turn end does after such a click. Removal should also be skipped in this case, not just repeated later, because a later redraw would still need the dice values. Because the guard tests both flags together, removeDiceAtTurnEnd is not cleared when we skip. I still need to check whether it stays set into the resumed turn and removes the dice at the real end of that turn. That is probably what we want, but I should confirm it. I also need to check that resumeWithDiceShown is set on the Two Players mid-roll path.

For the test, I'll reuse the TwoPlayersMidTurn fixture. A protected barClickFirst_ switch makes the opening step click pointSpot(0) instead of playing 13/9, and then go straight to choosing Two Players. The existing test keeps the played-first path.

The new test turns options.easyMoves on and, at the first click wait after Two Players is chosen, checks several things. Player 0 is to move, and awaitingDiceClick is 0. The dice are showing with values 4 and 3, and flow.movesLeft is 2, which shows the roll is whole. The screen should match a fresh redraw. The test must also assert that the check actually ran and that the script was not used up, so it cannot pass just by never reaching the wait.